Serving a page through the HTTP text and file filters does more copying and allocating than it needs to. Every entry name is copied, even when the application's handler takes the entry. Client values are passed through escaping even when there is nothing to escape. Every lookup of a form variable carries the "not available" sentinel, and every piece of a template file is built in a heap string. Pages with many entries pay for this on each request. I want the filters to do less work per entry and per piece, while writing the same bytes as they do today.

At present, `PutText` finds each `%...%` entry, trims it, and copies the name into a `std::string` before it calls `PutEntry`. `PutEntry` takes that string and gives it to `FOnHttpEntry`. If the handler does not take the entry, it tries `ServerVar`, then `RANDOM_HIDDEN_INPUT`, then `FormVar`, which is passed `NotAvailableText()` as its default. TIME and DATE come last. The server and form values always go through `EncodeSpecChar`, which builds a new string. `THttpFileFilter::Put` gathers each piece in one `std::string` that reserves `2 * ChunkSize`. Any piece longer than that reallocates.

I change `PutEntry` to take a `std::string_view`, so the caller makes no copy. The handler still gets a `std::string` of the name, because that is what it is given today. I build one more `std::string` only on the path past the handler, for `ServerVar` and `FormVar`. Most entries are probably answered by the handler, so the second copy is rare. For escaping I use a check that a string is plain ASCII with none of the markup characters. `EncodeSpecChar` leaves such a string as it is in either mode, so the writer can put the value itself. `EncodeSpecChar` also gets that shortcut at its top, so other callers benefit. I also compare the server value with the cached sentinel string rather than with `NotAvailable`.

The sentinel default is only needed where absent and empty give different output. That is the case for TIME and DATE, which fall back to the clock only when no form variable exists. For every other name, an absent variable and an empty one both write nothing. So those names use an empty default and test `empty()`. I considered keeping one sentinel path for every name, but it makes every lookup copy the sentinel for no benefit. One difference needs a deliberate look before I go ahead. With the empty default, a non-clock form value that happens to equal the sentinel text is no longer recognised as absent. It will be written, escaped, where today nothing is written. I have to decide whether that is acceptable rather than let it slip in. The input field's `Values` is changing in the same way, also using an empty default.

For the file filter, a piece is usually one or a few chunks long. I hold it in a fixed buffer of `4 * ChunkSize` bytes and move it into a string only when it outgrows that. `Clear` must reset the spilled state. The next spill then assigns the inline bytes over whatever the long string held before, so no text from the earlier piece leaks in. `Text()` returns a view, and `PutText` already takes `std::string_view`. `FileNameStart` becomes a backward scan for `/` or `\\`. It must still return 0 when there is no separator, and the index just past the last separator otherwise, including a trailing one.

Other places need updating too. The header declaration of `PutEntry` has to change to match. The new escape check needs a declaration next to `EncodeSpecChar`, and that header now needs `<string_view>`. I should check the `THttpEntryEvent` signature to confirm that handing it a temporary `std::string` is fine.

Tests should compare output byte for byte with the current behaviour in these cases:
- entries whose values contain markup characters or bytes of 0x80 and above, and entries whose values contain neither;
- TIME and DATE with the form variable absent, present and empty, and present with text;
- another name with its variable absent and with it empty;
- a template piece that fits the inline buffer, one that spills past it, and a file where a spilled piece is followed by a short one;
- file paths with forward slashes, backslashes, both, none, and a trailing separator.